Closing the builder through the title bar, Alt+F4 or the window manager throws away unsaved specifications and generated source without asking. Choosing Yes to "save?" and then cancelling the file dialog still lets Exit and New discard the work. A cancelled Open clears the Output page anyway, and a file that is not a component specification gets loaded instead of refused. Source units named with a Windows drive path are not written inside the Wine prefix. Every way of closing should protect work as Exit does, and a cancelled dialog should change nothing.

Today the questions that protect work live in TBuilder itself. exitProgram asks about pending entries, then always asks the specification question with Yes/No, and then calls offerToSaveSource. New1Click and openSpecification go through offerToSaveWork, which asks about the specification only when m_document.hasEntries() and then asks about the source when outputPage->lineCount() is over 1. closeEvent checks only m_building and m_alreadyRunning and writes settings, so every close that does not come through Exit skips these questions. Also, only SaveResult::Failed stops the caller. A cancelled save dialog returns Cancelled, and the caller goes on as if the user had said No.

I'll move the questions into a small UnsavedWork object. It holds the prompts, the document and the pending entries. A Window struct of callbacks gives it saving the specification, saving the source, the output line count, whether the output is unsaved, and showing a page. Keeping private helpers would not work, because closeEvent now needs the same questions, and one owner keeps Exit, New, Open and close in agreement. SaveResult moves there and gains Declined. That separates "the user cancelled the file dialog", which stops Exit and New because nothing was saved, from "the user declined an overwrite", which still lets them go on, as the existing comment on saveSourceFile promises.

closeEvent asks beforeExit only when hasUnsavedWork() is true and we are not the second instance (m_alreadyRunning). A close with nothing to lose stays silent. That includes output that is only shown and not built, which is why saveSourceFile must call outputPage->markSaved() on success. Exit has already asked its questions before it calls close(), so I set m_closeApproved there and have closeEvent skip the questions once and then reset the flag. Otherwise Exit would ask everything twice. If the user cancels, closeEvent ignores the event and settings are not written.

Open changes in two ways. A cancelled file dialog now returns early, leaving the page and the Output memo alone. Before, it still switched to Properties and cleared the output. The reading goes into readSpecificationFile, which relies on SpecDocument::open returning an OpenResult with an opened flag and a message. A refused file is reported as an Error and nothing else moves. A message that comes with a successful open is still shown as a Warning. The document side needs a look to make sure the refusal happens before any model state is touched.

The Windows directory is now built from a Wine prefix rather than from the directory of WineRegistry::currentUserFile(). The prefix comes from BuilderServices::winePrefix when set, and otherwise from winePrefix() ($WINEPREFIX, else ~/.wine). I keep the prefix in m_winePrefix and pass it to ::saveSourceFile. A unit name with a drive letter then maps into the prefix. When it cannot be mapped, the user gets a Save As dialog that asks about overwriting itself, so the separate overwrite question must be skipped. Cancelling that dialog is the new Cancelled outcome. The header also needs its includes, the member pointer, the two new members, and the removed enum and helper declarations.

Tests should pin down several things. A title-bar close with unsaved work asks the specification and source questions and stays open on Cancel, then closes on No/No. A close with only displayed output asks nothing. Exit with one No asks exactly one question and ends. Yes followed by a cancelled save dialog keeps both Exit and New from discarding a property. A cancelled Open leaves the page, the output and the current file untouched. A file without a Component section is refused with "cert.spc is not a component specification file." as an Error, with the class name and output kept.